The shared-read file wrapper on POSIX keeps its descriptor as a bare integer and closes it by hand. Every early return in the open paths has to remember to call close, and the destructor and Close each repeat the same check-and-reset. This is easy to get wrong: one forgotten close leaks the descriptor and keeps its flock held, which blocks later opens of that file. The wrapper should own its descriptor so every failure path and destruction releases it, with no change to the errors callers see. It should also match how the other platform and file code now hold their handles.

Today SharedReadFile stores m_handle as an intptr_t and uses -1 to mean closed. OpenExistingForRead opens the path read-only, then tries a non-blocking shared flock. If the lock fails, it records OpenError(errno, path), closes the fd by hand and returns. The static OpenForWriting helper does the same with an exclusive lock, and it also has a truncate step that can fail, so it carries two separate close calls. It writes the raw fd into an intptr_t out-parameter. Size, SeekToEnd, Write, Flush and LastWriteLocal each test whether m_handle is negative and cast it to int. Close closes it when it is non-negative and resets it to -1, and the destructor simply calls Close.

None of this is wrong yet, but every exit owns the fd by convention only. Another early return added to OpenForWriting could easily leak an fd that still holds a lock. I want the member itself to own the descriptor. The member is declared in the shared header and holds either a POSIX fd or a Windows HANDLE, so it needs the cross-platform UniqueFile type, not the POSIX-only UniqueFd used by the serial and directory code. The Windows implementation has to switch to the same type at the same time, and so do the durable-file helpers that store their handle in a similar way. The explicit destructor goes away on both platforms because the member's own destructor closes the handle. The header probably still declares a destructor and needs a look, and any caller that copies a SharedReadFile will now fail to build, which is what I want.

I will add a small Fd helper in the anonymous namespace that turns file.Get() into an int, so the casts live in one place. Each open path builds a local UniqueFile straight from open(). If a later step fails, returning lets that local close itself. On success it is moved into m_handle or *handle. OpenForWriting moves from file-static into the anonymous namespace to match the rest of the file, and its out-parameter becomes UniqueFile*. Close reduces to m_handle.Close(), which still releases the lock, and the boolean it returns is ignored here as before.

Ordering around errno matters. OpenError(errno, path) runs while the local is still alive, so the close the destructor does on return cannot overwrite errno before it is read. The truncate failure still reports 5. The success path still reports kErrorAlreadyExists when stat found the file beforehand. OpenAlways and CreateAlways call Close before handing m_handle to OpenForWriting, so the move assignment lands on an empty handle. I also need to check what UniqueFile treats as invalid on POSIX. The Windows side used to reject both -1 and 0, but fd 0 is a real descriptor here, so the POSIX rule must treat only negative values as invalid.

Behaviour should otherwise stay the same. The accessors replace the < 0 tests with IsValid(), and a closed handle still gives 0 from Size and false from the rest. The write loop's EINTR handling is left alone.

Tests should pin down the lock behaviour. A reader should be refused while a writer holds the file. After that refusal, a second attempt should succeed once the writer closes, which shows nothing leaked. Destroying a writer without calling Close should let another writer open the same path. A failed truncate path should leave IsOpen false. IsOpen should also report false after Close, and Size should return 0 on a closed object.